The expert form's partial-load checks (its checks 17 and 18) re-implement only the span and slab-width end checks. So they can pass a load that the partial-load form, the wizard or the design gate refuses, or they can give a different message for it. The expert form should judge each stored load by the partial-load form's own checks and give the same answer. A load that runs past the slab width should still report as 18, and every other refusal as 17.

Today ValidateLoad refuses a load that runs past the span with step 2 and one that runs past the slab width with step 3. Both are bare numbers. PartialLoadRefusal then wraps the first failing load in a GateRefusal that carries the load number and the focused box, but not which step refused it. The expert chain only needs to tell the width case (18) apart from everything else (17). If I route it through the gate's partial-load check, it gets the full set of checks, but it needs that step.

So I name the two steps in the shared header as kLoadPastTheSpanStep and kLoadPastTheSlabWidthStep. ValidateLoad uses these constants, and PartialLoadRefusal passes load.Step into the refusal's new partialLoadStep field. Matching on the message text would be brittle. Adding a separate enum would duplicate numbering that already lives in ValidateLoad.

The expert test fixture probably no longer needs to install the partial-load check itself, but this still needs a look. A test should pin down three cases: a width overrun maps to 18, a span overrun maps to 17, and a load refused by any other step, such as a bad value, also gives 17 with the form's exact message.